The step-by-step search designs each window separately, so the pair check runs its lookups window by window. Where there are many windows, this costs many separate lookups. Judging all windows' candidate pairs in shared rounds would avoid that. Each window's chosen pairs and its report text must stay exactly as they are now.

Today the step runner calls design_first_pairs once per window. Inside, take_checked pulls pairs from a single stream and sends a batch to context.check->judge. It starts with as many pairs as are still wanted and doubles the batch, up to a cap, after a round in which some fail. So every window pays for its own lookups. I want to declare a function in this header that takes a list of forward/reverse region pairs and one Reports pointer per design, and returns one FirstPairs per region. Each design still writes its search output into its own Reports. The runner then appends those in window order, so the combined report reads exactly as it does now. take_checked becomes multi-source, keeping its own asking size, kept count and end state for each source.

A separate Reports per window is needed because the searches now all run before any window's lines are written. Writing straight into the shared reports would mix the text out of order. The searches_allowed test moves in front of the loop. Reports gains an append. A test should check that the together path gives the same pairs and report text as calling design_first_pairs one window at a time. It should cover runs with and without a check, and a source that runs dry before it reaches wanted.